VolumeParameters still names its cluster-size and loss-reason entry points after the form's widgets: ComboBox1Click(bool withSender) and ComboBox3Click(Prompt&). Callers such as the command-line rescue, the deep scan setup and the tests have no combo boxes. They have to pass a bare boolean whose meaning is only clear from a header comment. The wanted outcome is that these operations are named for what they do. A user's choice of cluster size and the scan's own take of the listed size should be distinct, self-explaining calls. Behaviour stays exactly as it is today.

Today ComboBox1Click(bool withSender) does two things. It takes the cluster-size list's entry as the scan's SectorsPerCluster, rejecting an entry below zero or at or beyond kClusterSizeEntries. When withSender is true, it first sets ClusterPhase to -1 so the scan infers the phase. The header says a user's choice passes true, and the deep scan passes false just before it starts so the boot sector's phase is kept. ComboBox3Click applies the loss-reason entry. For "Deleted or Disappeared" without a trusted boot sector, it shows slot 70, falls back to "Formatted" and calls itself again.

The real problem is the names and the boolean. "withSender" is a leftover of the event-handler shape, and a call like ComboBox1Click(false) reads as nothing at a call site. The two uses of that function are different intents: the user choosing a size, and the scan taking whatever is in the list.

I could add an enum argument instead of the bool, but that keeps one function with a branch and a parameter most callers don't care about. I prefer two functions. ApplyClusterSize holds the existing body without the branch, so it keeps the phase. ChooseClusterSize sets the scan geometry's ClusterPhase to -1 and then calls ApplyClusterSize. That preserves the old order: phase reset first, then the early return on a bad entry. So a user choice with an out-of-range entry still clears the phase, as before. ComboBox3Click simply becomes ApplyReason, and its recursive fallback call is renamed with it. The header comments get rewritten to describe each call without mentioning senders or list handlers.

Callers need updating. In the form, the widget handlers TForm1::ComboBox1Click and ComboBox3Click keep their own names, since those really are widget slots, but now call ChooseClusterSize and ApplyReason. The command-line rescue calls ApplyReason after selecting a reason and ChooseClusterSize after selecting a size. The deep scan's pre-start call with false probably has to become ApplyClusterSize. I still need to grep for any other ComboBox1Click(false) or ComboBox3Click uses on VolumeParameters. The same files are also moving from raw refusal slot ints to a Refusal enum with SlotOf. That is separate work, but it touches the same call sites, so I'll keep the edits consistent there.

Edge cases to keep intact are the ones that depended on the bool. A user choice must still leave ClusterPhase at -1 even when the boot sector gave a phase. A scan-start apply must keep the boot sector's phase, which is 3 in the test fixture at 300,000 sectors. Large sectors must still clamp a cluster smaller than a sector to 1. The reason fallback must still show exactly one prompt with text slot 70 and caption slot 17.

The tests only need renaming; their expectations shouldn't move. ScanStartKeepsTheBootSectorPhase pins ApplyClusterSize keeping phase 3 with 8 sectors per cluster. EveryChoiceHandsThePhaseToTheScan pins ChooseClusterSize and ApplyReason resetting the phase. The cluster-size-in-bytes and large-sector tests pin the size mapping through both entry points. DeletedIsRefusedWithoutABootSector pins the single prompt from the recursive fallback.